The drill-button setup in WeakCharactersDialog does not match the project's formatting. The call is wrapped after the opening parenthesis, with the second argument aligned under it. It should be laid out the way the formatter expects, so that formatting checks pass and diffs stay free of whitespace noise. Behaviour must not change.

In the constructor, when offerDrill is set and review.missed is not empty, m_drillButton is assigned from buttons->addButton with the "弱点練習(&D)" label and QDialogButtonBox::AcceptRole. The argument list is broken after the label, and QDialogButtonBox::AcceptRole is aligned under the opening parenthesis. The formatter probably prefers to break after the assignment operator and keep the whole addButton call on one continuation line. I am fixing the wrapping, not the logic.

I will break after the equals sign and put the call on a single indented continuation line. I am not going to shorten the label or add a helper. Either would change the code for a purely cosmetic reason. The connect to done(DrillChosen), the help button creation and the offerDrill guard all stay exactly as they are. No test can pin down wrapping. The check that matters is that the formatter leaves this block alone and that existing dialog tests still pass. I should probably run the formatter over the whole file in case other spots need the same fix.